A process can be ended by the bounded end (EndNow) from an exit handler while exit() is still running, as happens with a forked child's bound. It can then write buffered output twice, because the C library's flush at exit() takes no stream lock. It can also wait on stdout past its bound when stdout is a full pipe that nobody reads. The end should write every byte at most once and in order. Where exit() has reached its own flush, that flush should finish the process as it would without the library. Otherwise the process should end within the bound, even with stdout stuck.

Today EndNow tries to lock stdout and stderr in turn. It flushes each one it gets with fflush_unlocked on the calling thread. It then starts one detached thread that calls fflush(nullptr), waits up to flushFor for that thread, and calls _exit. This has two faults. The first comes when EndNow runs while exit() is flushing the streams. That flush holds no stream lock, so ftrylockfile succeeds and EndNow writes the same buffer a second time. The second is that flushing stdout on the calling thread has no bound. If stdout is a pipe that is full and unread, the call blocks and the bound never fires.

A lock cannot tell EndNow that exit() is flushing, so the two writers need an explicit handoff. I'll keep one atomic holding who writes: nobody yet, EndNow, or the C library. A function marked __attribute__((destructor)) claims the C library's turn. It runs during exit() after the exit handlers and before the final stream flush. Whichever side claims first owns the streams. If EndNow loses, it pauses forever and lets exit() finish, so a slow or late reader gets every byte once, just as in a process without the library. If the destructor loses, it pauses and waits for EndNow's _exit. One cost is accepted: a library destructor that runs after mine and never returns would still hold the process. When the library is unloaded, this state goes with its code.

When EndNow does own the streams, each flush gets its own detached thread: stdout, stderr, and then all streams through a null pointer. A full stdout then cannot stall stderr or the caller. Each thread calls plain fflush under the stream's lock. If another thread is already writing a stream, EndNow's thread waits behind it instead of duplicating its bytes. I count the threads that started and the ones that finished, and wait until they match or flushFor runs out. Whatever is still held at that point is dropped.

The tests should pin down the following cases. A slow reader and a pipe left unread for a while both receive every byte once, in order, and the process exits with exit()'s status. If an exit handler waits forever, the end comes within the bound even with a full stdout. If the C++ streams' end is writing stdout to a slow reader, the output is cut short, but what arrives comes once and in order. The client-level tests should also cover children forked while the window thread is busy, writing to slow pipes.